The board tests for how a run ends and what a port does after an attempt are hard to follow and extend. They are split into many small tests and fixtures that repeat set-up code, and the empty-socket cases are checked apart from the retry decision they actually feed. I want each area to be a single readable list of named cases, with every case's reason, result or next step visible at a glance, and failures that say which case broke. Nothing that is covered today should be lost, and the few gaps these groupings expose should be closed.

Today the end-of-run checks live in three tests: one for where the reason comes from, one for a board past its time-out, and one for cancelling. Each builds a few BoardRun values by hand and calls Finish with its own times. Retries are covered by a fixture, NextStepAfterAnAttempt, that derives from an EmptySocket fixture. EmptySocket calls NoBoardCame directly on runs built by a Waited helper. Another fixture, UnconfirmedImages, holds Image and ReportOf only as static helpers. It is a lot of scaffolding for what are really rows of inputs and expected outputs.

For the end of a run, I'm writing one test over a table. Each row gives a label, the timedOut and interrupted flags, an exit code, a report, and the expected reason and Result(). Every row runs through Finish with the same end time and a board time-out of 20, under SCOPED_TRACE. That keeps the time-out row's "no end within the board time-out of 20 s; ended by SIGTERM" text exact. It also forces every row to state a reason, which fills two gaps. A cancel the tool reports now has to show "User Cancelled!", and a cancel the station passes on with signal 9 has to show "ended by signal 9". I'm leaving out the old 7200 s SIGKILL variant. The time-out wording is pinned by the SIGTERM row, though the signal-name mapping then rests on that one row.

For the next step, the empty-socket cases turn into rows of AfterAttempt with --repeat and one attempt. A case that used to expect NoBoardCame true becomes SAME_BOARD_AGAIN, and one that expected false becomes BOARD_DONE. I prefer this to keeping direct NoBoardCame checks. What matters to a user is whether the port waits again, and this keeps every case in one table next to the retry and Ctrl-C rows. The cost is that a row's meaning now depends on AfterAttempt asking NoBoardCame first. A comment above the row type says so, so the mapping is not lost. I'm replacing the fixtures with one plain helper that can optionally emit the waiting event and an imageStarted, and that sets the attempt number. Failed is built on top of it, while the time-out run is built by hand.

The rows have to keep every earlier case. That includes a port that did not open, a report that names an image, a killed tool, a tool that never waited, a run where an image started, and a timed-out run. It also includes an empty socket with and without --repeat, and a board that was gone before its second attempt. I'm also adding "empty socket, no report", because the old checks only reached that case through the NoBoardCame call. A failed run with three attempts at attempt 1 was only a duplicate of attempt 2, so I'm dropping it.

Smaller tidying goes alongside. The "error:" prefix check and an empty Warning() after a failed image move into the stage-and-progress test, which already walks those events. That makes the separate failed-image test redundant. The "not json" line is dropped there, since the test about lines that are no event should already cover it; that is worth confirming. The port assignment in that test probably served no check. The two ServedPorts tests become one, continuing from the first port's counts. The new boards finish at 201 and 202, so the expected totals become 181 succeeded, 1 warned and 21 failed.

Image and ReportOf become free functions in the anonymous namespace. Nothing outside this file should change, but I'll rebuild to confirm that no helper name clashes with another one there.